The C++ sources are formatted inconsistently. Some files wrap at a narrow width and break short statements across several lines, while others carry lines much longer than that. This includes this byte-scanning test file. I want the whole tree reformatted to one wider line width by the formatter so that a formatting check can pass on every file. Nothing should change in behaviour. Code whose hand layout carries meaning, such as the four-line SipHash round, must keep that layout.

In this test file the layout follows a narrow limit. The `kBytes` table in `varied()` is spread over three rows. The assignment inside its loop is split after the `=`. The streamed failure message under the `find_byte`/`memchr` comparison is broken awkwardly. In `LoadsComposeTheBytesLowestFirst`, both the `ASSERT_EQ` on `load_le_upto8` and the `if (n < 8)` that builds `want` sit on two lines each. Apart from the table and the failure message, which the formatter rewraps, every one of these fits on a single line at the wider width, so the formatter joins them. The table also reflows into two rows of the same thirteen values in the same order. None of this alters what the tests check.

Rather than hand-tune each file, I'm letting the formatter apply the one wider limit everywhere. Running it across the project both joins the short wraps seen here and splits lines that exceed the new limit. The `read_token` expression built on `0x4646464646464646ULL`, for example, gets split. The one spot that needs care is `SipState::round()`. The formatter would explode its four dense lines, and they read best as the usual four-line round, so I'll fence that function with clang-format off and on comments and a short note on why.

Because this is purely whitespace, there is nothing new for a test to pin down. The existing `ByteScan` tests, the fuzz checks and the benchmarks should build and behave exactly as before. The thing to confirm is that a fresh formatter run over the tree produces no further changes, and that the byte table in `varied()` still holds the same values in the same order after reflowing.